The budget report reads live grids off the budget page and flips the page between its income and expense sides while it prints, so the page changes under the user. The report should print from a fixed capture of what the page shows instead.

Today the test builds a TBudgetSource by hand. It hands the report raw TCurrencyGrid pointers for SyusiHyou, YosanHyou and JissekiHyou, plus a ShowSide callback. TFrameLrpYosan::printRow calls that callback at row 0 of each side, and the header notes that printing leaves the page on the expense side. Because the same two grids serve both sides, the report depends on the page's widget state at print time. I am replacing the pointers with grid snapshots. TFrameYosan::BudgetSource will switch to side 1 and capture income, then switch to side 2 and capture expense, which leaves the page on expense. The report then needs only hasTables() for its checks.

I will have the test call p->BudgetSource() instead of copying the fields itself, so it checks exactly what the page hands over. Keeping a ShowSide-style hook would keep the report coupled to live widgets, so I am dropping it. The test should pin down that the PDF still contains both sides' rows.